When the app is killed or a run ends without saving, every answer given since the last save is lost. When the question file is edited, the history of lines that did not change is lost as well. Answers should be kept as they are given and brought back at the next load. The user should be told what was restored, or that the stored record was damaged and has been started fresh.

Today frmMain only reaches the history through english.ini, which is written at save time. The constructor hooks commitDataRequest to SessionEnding, but a crash or kill still drops the unsaved answers. A separate StudyLog, opened in main before the window and outliving it, can record each counted event as it happens. I want a single entry point, KeepStudyLog, that main calls after building the window. It creates a StudyJournal parented to the window, tied to the session and the log. The journal does the replay and carry-over work, so frmMain only wires up what the user sees.

The journal's recovered signal goes to view->Say with Messages::Recovered(answers, kept), which picks its wording by whether kept and answers are positive. The log's damaged signal says StudyLogDamaged. Its unavailable signal passes its reason straight through. A test should check that a log opened at startup produces the recovered message after load, and that a damaged log file produces the damaged notice.